Today the program converts between GBK and UTF-8 in several places, and each has its own idea of what to do with unconvertible input. The services layer emits U+FFFD, the Pango text helpers emit U+FFFD, and other spots emit "?". The same bad text therefore shows up differently depending on which path handled it. I want one conversion behaviour everywhere, with every unconvertible piece becoming "?", and the services header documenting that rule.

Right now services::GbkToUtf8 walks ASCII runs and looks each non-ASCII unit up in its own GbkTables. When the lookup fails it appends kReplacementUtf8. The dui TextToUtf8 instead calls plat::GbkToUtf8Text with U+FFFD passed explicitly. On the reverse path both use "?". I am moving the tables and the unit rule into a shared util converter. Services' GbkToUtf8, Utf8ToGbk and GbkCharLength, plus dui's pair, become thin forwards, so every layer behaves the same. The alternative is keeping U+FFFD and making everything match that. I reject it because the code page's own default character is "?", and the GBK side already uses it.

The services header comment has to change, because it promises U+FFFD. The dui header comment also changes, and the plat include is dropped. Utf8BytesToGbk still goes through Utf8ToGbkOnePass, so its behaviour probably needs a look. Tests should pin several cases down. A stray lead byte, or a lead byte with 0x7F as the trail, gives one "?". Each maximal ill-formed UTF-8 sequence gives one "?". Embedded zero bytes survive. Every GBK unit maps to exactly one character.